The spin field takes both a comma and a dot as the decimal separator, whatever the locale. A student in a comma locale can therefore type "2.5" and get an error box later, when the field should have refused the character at once. Only the locale's own separator should be accepted. Any other separator should beep and be refused, like every other disallowed character. Stepping also moves by more than one step in some cases: Page Up and Page Down step by ten, and a wheel turn with Control held jumps too. The field should step by exactly one increment on Up, Down and the wheel, and Page Up and Page Down should not change the value.

Today IsAllowedCharacter accepts ASCII digits, plus and minus, a literal comma, a literal dot, and whatever QLocale().decimalPoint() contains. The comment there says both separators are taken so a typed number does not depend on where the program runs. In practice the number does depend on it, because parsing follows the locale. In a Russian locale the dot gets through the filter and only fails later as an error box. I will reduce the filter to digits, the signs, and the locale's own decimal point. Anything else then falls into the existing refusal path, which beeps and leaves the text alone. The other option would be to normalise one separator into the other, but that is silently accepting input, and the field already treats unknown characters as refused. Consistency wins.

For stepping, SpinEdit::stepBy multiplies steps by Increment. Qt passes larger step counts for Page Up and Page Down, which step by ten, and for a wheel turn with Control held, which it accelerates. I will clamp steps to the range -1 to 1 inside stepBy, so no caller can move by more than one increment. For the Page keys, stepping by one would still be surprising, so keyPressEvent should ignore Qt::Key_PageUp and Qt::Key_PageDown before handing over to QAbstractSpinBox. Ignoring the event rather than accepting it lets a parent react to the key if it wants. The value stays unchanged and there is no beep, since these are not refused characters.

Other code is affected by the locale change. The window tests now depend on the default locale. PrepareWindowTests should set QLocale to Russian/Russia so the classroom's comma behaviour holds whatever machine runs the tests. The exercise test row that pastes "." should now expect RefusedByTheField instead of an error box. Other tests that type a dot probably need a look as well.

In the spin field tests, the old test typed "+-0123456789,." and expected all of it silently. It needs to become a table over two locales. Russian takes the comma and refuses the dot; US English takes the dot and refuses the comma. Each row should check that the accepted text matches with no beeps, then type the refused separator and check that the text is unchanged and exactly one beep was heard. The test must reset the beep count between rows and restore the previous default locale afterwards, so it does not leak into later tests. The test file will need to include QLocale.

For stepping, I will add rows to the Up/Down table checking that Page Up and Page Down leave "5" as "5". The wheel test should send one plain wheel notch and one with ControlModifier, starting from "7", and expect "9". That pins down exactly one step per notch regardless of the modifier.